The print margin fields in the settings window take only whole millimetres. Typing "12,5" or "12.5" is rejected with "Syötä marginaaliksi ainoastaan numeroita.", and a stored margin is shown rounded to a whole number. Margins should accept a decimal part, with a comma or a dot, up to the existing 0–682 mm limit. Existing margins should be shown exactly, in the user's locale, without needless decimals. Separately, a font or size the lists do not hold should no longer sit invisibly in the combo. The window should show a real list item, so an unchanged save writes what it shows.

Today `MarginValue` accepts up to 9 characters, all digits, converts them with `toInt` and rejects anything above `frmAsetukset::kMaxMarginMm`. `ShowSettings` turns the report control's margin units back into millimetres by dividing by `kMarginUnitsPerMm` and rounding to an int. So a margin can only ever be a whole millimetre, even though the report control itself works in 1/48 mm. The error text is chosen in two places, `checkMargin` and `enteredValues`, each with its own digits-only test. The first picks "Marginaalin tulee olla 0 - 682 millimetriä." for all-digit text and "Syötä marginaaliksi ainoastaan numeroita." otherwise.

I want `MarginValue` to return a double. Before that I'll have a private helper that says whether the text is a number of any size. It allows digits plus at most one comma or dot, up to 12 characters, and hands the parsing to `dao::Currency::parseInvariant`. That is the parser the settings loader is to use for the stored keys, so what the user types and what is read back from the book agree on comma versus dot. I'd rather not use `QString::toDouble` or a locale parse here. Those accept exponents, signs or group separators I don't want in a margin field. Then `MarginValue` only adds the range check. A `MarginMessage` function picks the range message when the text is a number and the "only numbers" message otherwise. Both `checkMargin` and `enteredValues` call it, so the two copies of that logic go away.

For display I need the reverse. The control holds `qint16` units. Dividing by 48 gives a long binary fraction, so printing a fixed number of decimals would show "10.00" for ordinary margins. `MarginText` tries 0, 1 and then 2 decimals. It takes the first whose value, multiplied back by 48 and rounded, gives the same units, and it formats through `QLocale` so a Finnish user sees a comma. Two decimals always reproduce the units, because one unit, 1/48 mm, is more than 0.01 mm, so the loop ends at 2 at the latest. Whatever text is shown parses back to the same margin.

Elsewhere, the `Entered` struct, the globals snapshot and `core::MargOik` and friends become doubles. Writing to the report control rounds mm×48 with `qRound` instead of integer multiplication. The loader reads the key through `parseInvariant` and clamps to 0–682 mm. How the saved value is written to the book as "12.5" still needs a look in the store code.

`SelectComboByText` currently keeps an unknown text in an editable combo with no item chosen, so that saving an unchanged window leaves the setting alone. That means the window saves something the user cannot see in the list. I'll make it choose the exact match or else the last item, and set the edit text to that item's text. An empty list is left untouched, so `count() - 1` never becomes −1.

Tests should pin down typing "12,5" key by key into a margin and saving with F3. The book should then hold "12.5", `marginRight()` be 600 and `core::MargOik` be 12.5. Whole margins like 20 and 682 should still give 20×48 and 682×48. The unchanged-save test changes meaning: a font and size missing from the lists now come back as the last list entries, which is the list's last font and size "12".